Each test suite that drives a driver object through IDaqLDevice and IDaqLDevice2 carries its own hand-written fake of the full driver interface. That means dozens of port, memory and flash entries that do nothing but return a fixed code. The ADC tests' fake, the L791 fake and the device-list board all repeat this boilerplate, and some repeat their own reference and open/close bookkeeping as well. Any change to the interface has to be made in every copy. The ADC fake should keep only what the ADC actually uses, and unused entries should keep answering 0 as they do today.

Today TFakeLDevice in adctest derives directly from IDaqLDevice and IDaqLDevice2 and implements every pure virtual itself. That covers QueryInterface, AddRef and Release, the in/out and inm/outm port calls, the DM/PM word and array accessors, SendCommand, PlataTest, GetSlotParam, OpenLDevice and CloseLDevice. It also covers InitStartLDevice, StartLDevice, StopLDevice and LoadBios, the descriptor and flash calls, GetParameter/SetParameter and SetLDeviceEvent. Almost all of them return 0. OpenLDevice returns 1, and QueryInterface returns -1. The class also provides Dev() and DevEx() helpers that cast this to each interface. Only the stream and async entries carry real behaviour: SetParametersStream, the fill, IoAsync, InitStartLDeviceEx, and the request/start calls below them.

The same skeleton appears in the L791 fake, which answers 1 rather than 0 and keeps its own Refs, Created, Opens and Closes counters. It appears again in the device list's TFakeBoard, which has to suppress -Wnon-virtual-dtor and keeps References, Opens and Closes. So every copy is a complete implementation of the interface, and they differ in three ways: the code the unused entries return, which interfaces they offer, and whether the copy counts references and opens.

I want one shared base in the vexatest support, TFakeLDeviceBase, included from FakeLDeviceBase.h. Its constructor takes the default answer for every entry a suite does not override. That parameter is one real difference between the copies, so it becomes a constructor argument instead of a reason for separate classes. The ADC fake will pass 0, which keeps its present behaviour for the plain entries, and the L791 fake and TFakeBoard will pass 1. Dev(), DevEx() and the reference methods then belong in the base too. I could have made only the ADC fake inherit from the L791 class or the other way round. But those fakes carry board-specific state such as failure ops, sync arrays and descriptor bytes that the others must not see, so a neutral base is cleaner.

There are edge cases to watch. The ADC fake's QueryInterface used to return -1 and its OpenLDevice used to return 1. With the base, those answers come from whatever the base does, probably the L791-style behaviour: a real interface lookup, a counted AddRef/Release and an open handle. I need to check that no ADC test relied on -1 from QueryInterface or on a handle value of exactly 1. The L791 fake and TFakeBoard used to count references and opens themselves. The base presumably takes over that counting, so any test that read Refs, Opens or Closes on those fakes must now reach the base's counters, and I have to check those names. TFakeBoard offers IDaqLDevice only, so the base has to let its QueryInterface refuse the second interface. I also need to check that RefuseInterface and OpenFails still work when they are layered on top of the base.

Elsewhere, the ADC fake keeps its overrides of SetParametersStream, the fill, IoAsync, InitStartLDeviceEx and the remaining stream calls. They now override the base's virtuals, and the signatures must match exactly. The E14-140 fixtures also get Plug, the slot-balance checks, Counters, Val and TFactoryHook from shared headers, so their local copies go away and are replaced by using-declarations. The device-list helpers pick up the same FactoryHook and SimulatorSlots headers. All the build files that compile these test support files need FakeLDeviceBase.h on the include path.

For tests, the existing suites are the main proof. ADC, L791, E14-140 and device-list tests should pass unchanged. I would add a small check on the base: an unoverridden entry returns the configured default, 0 or 1, and QueryInterface for each supported interface balances AddRef/Release. Then reference-balance checks like ExpectSlotBalanced still hold for fakes that go through the factory hook.